When the drawing application dies or stops answering partway through a command such as an X6 trace, the command keeps calling into the lost host. Some of those calls may quietly start or find another instance, and the operator can be told about it more than once. Failures are also only told apart by their message wording. A lost or unreachable host should end the current command at once, with a single report, and the next command should connect afresh.

Two related fixes are needed. A hidden instance that activation turns up holding documents must never be told to quit. A vectorising that produces no shapes must count as a failure, not as success.

Today `HostCalls::Application` connects whenever `application_` is empty. A failed connect comes back as a plain text failure ("the drawing application is not running or cannot be reached: " plus the HRESULT text). The tests find a lost host by searching the message for "closed or cannot be reached" or "not running". Nothing ties operations into a command. So after an RPC failure the next call on an object the caller still holds goes straight to the dead server. A call that needs the application connects again, and that can reach a different server the operator started meanwhile. The X6 trace passes over failed steps, so it would go on with the new host and could report again.

I want the error to carry a kind as well as the text: Lost, NotRunning, or RunningHidden. The operator's words can then come from the text table, and the text keeps only the detail, such as the HRESULT or "hidden, with documents". The tests switch from matching strings to comparing `error().kind`. They still check that "0x80010108" and "0x80040154" appear in the text.

I also need a notion of a command, with a begin, an end, and a scoped guard for it. While one is open, the first Lost or failed connect is recorded. Every later call, including calls on objects already held, then returns that recorded failure without asking the host and without connecting. I could instead make each operation check the HRESULT and bail out. But the calls on held objects would still reach the host, and only a single recorded state in `Application` and the call path guarantees that nothing more is asked. The end of a command releases the application. The test pins this down: `app.references` is back to 1 afterwards, one connect serves two operations, and the next command connects again.

Which HRESULTs count as "gone" matters. Besides `RPC_E_DISCONNECTED`, a failed call (`RPC_S_CALL_FAILED`), a cancelled one (`RPC_E_CALL_CANCELED`) and a server still busy (`RPC_E_SERVERCALL_RETRYLATER`) should all end the command. A host that never answers is as useless to the operator as one that died. The classification code needs a look to make sure all four map to Lost. A NotRunning connect failure inside a command must not be retried either: two calls give NotRunning twice, and the connect count is 2, not 3. Outside a command, behaviour should stay as it is, so only record the failure when `inCommand_` is set.

The activated-instance rule was too blunt. The connector quit any hidden instance, though a hidden instance with documents is somebody's work. The rule moves into an `AdoptActivated` function that can be tested directly with a `FakeDispatch`. It keeps a visible instance. It refuses a hidden one that has documents, reporting it as running hidden, and does not quit it. It quits only a hidden instance whose `Documents.Count` answers 0. If Count cannot be read, the instance is treated as holding something and left alone.

`FinishVectorising` currently selects whatever range `Finish` gives via `CreateSelection`, and reports success when it gives nothing. In that case the selection may still be the operator's own shapes, and the trace would then work on them. It should return the range itself and fail when `Finish` gives Nothing or a range whose Count is below 1. The test covers three cases: a null result and a zero count both fail, and a count of 2 succeeds. Callers of `FinishVectorising` must change to use the returned range instead of the selection; that probably means the trace code. The whole-road test that expected "was closed" after the server was killed now sees the not-running wording, because each press connects afresh.